The installer's server-configuration dialogue takes any number for the TCP port. It accepts 0, accepts values above 65535, and turns "-1" into 4294967295, which it writes to the config as the Port. The service could never listen on such a port. The port question should refuse anything outside 1 through 65535 in the same way it refuses a word: print "Illeagle value." and ask again. The auto-disconnect time should keep converting as it does today.

Today CGeneral::ServerConf calls AskNumber for Port and AutoDisconnectTime with no bounds. The existing unit test pins this down. Answering "-1" for the port stores 4294967295 and "0" for the disconnect time stores 0, so the dialogue hands back whatever the conversion yields. A malformed answer such as "0x10" or blanks already gets "Illeagle value." and a re-prompt. An out-of-range port should take that same path, so the transcript looks identical to a refused word.

I'll give AskNumber an optional lower and upper bound and pass the TCP limits, 1 and 65535, only for the port. The disconnect question stays unbounded. I prefer this to a check after the call inside ServerConf, because the re-prompt loop already lives in AskNumber, and a later check would have to copy it. The edges to cover are exactly 0, 1, 65535 and 65536. Beyond those: something well past the limit like 70000, a huge value like 99999999999 that may overflow the conversion, and negatives like "-1" and "-65535". Negatives currently wrap to large unsigned values, so they need refusing too. The comparison has to happen before any narrowing.

The old test becomes a table-driven one. For a refused answer it feeds a blank line next so the default 33333 is taken, and it checks the transcript shows one "Illeagle value." plus a repeated prompt. For an accepted answer it checks Port equals the answer. A separate test keeps the disconnect time's wrap of "-1" to 4294967295. The scenario test that sent "-1" for the port now sends 70000 and then 65535, and expects "Port 65535" in the config.